Today, before writing anything, setup reads the whole payload once just to check whether the program file is damaged, and only then reads it again to install. That first pass costs time. The damage check should happen while the files are written instead. A damaged program must still leave nothing behind: no files and no folders the run made.

Right now Run calls extractor_.PayloadDamaged before anything is written. That check inflates every stream of the edition through a small buffer and throws kSetupDamaged if one is damaged. Only after that does it make the folders, set the folder rights and extract. So every stream gets inflated twice. I want the extractor to write each file in full beside its target and check its stream on the way. Only when nothing is damaged does it put the files in place. That way one pass both checks and writes. No file is held in memory, and rights still come before the files are put in place.

The catch is the folders. MakeDirectories for the install folder and for the data folder in ComputeDataFolder now run before we know whether the payload is damaged. So the sequence needs a FolderMaker member, folders_. It records only the folders this run created, so that RemoveMade can delete them, innermost first, along with extractor_.Discard. I have to construct it in the initializer list and route both folder creations through it. The Run comment should change to say a damaged payload leaves nothing behind. Tests should pin down that a damaged stream leaves no written files, that folders made by the run are gone, that folders which already existed remain, and that folder rights are not touched.